When similar pictures are sent to the trash, each picture is checked for changes and then trashed on its own, yet it goes through the many-file trash routine one at a time. Trash each unchanged picture with a single-file operation, with the same reporting of what stayed behind.

TrashUnchangedPictures walks the chosen pictures and compares each file's current key (size, modification time, inode) with what the scan recorded. A changed file is left behind with the flag true. An unchanged one is passed to TrashFiles as a one-element list, and a non-empty return counts as failure, so it is left behind with the flag false. Wrapping a single path in a list and reading failure from a returned list is indirect for what is really a per-file step, and the batch routine probably carries costs or behaviour meant for many files at once. The single-file RecycleFile from fs/path_utils.h returns a plain success flag, which fits the loop directly. It means a new include in this file.

The check-then-trash order stays per file, so a picture that changes between the check and the trash is still caught as late as possible. Whether RecycleFile does exactly what TrashFiles does for one path still needs a look. Tests should pin down three cases: an unchanged picture goes to the trash and is missing from the result, a changed one is reported with true, and a recycle failure is reported with false.